The engine's diagnostics for a file only cover syntax errors, unresolved modules and similar structural problems. It says nothing about what the compiler's name resolution and type checks would catch, such as an unknown value, a missing method or mismatched types. Users see these only after building. The engine should report those findings on the offending token, with the compiler's code and words, whenever it is sure of them. It must stay silent when it cannot be sure, because a false error is worse than none.

Separately, a cast compared with `<=` (as in `p as *const _ <= end`) is reported as a syntax error, though it compiles.

Today `diagnostics` collects grammar errors, filtered through `grammar_gap` for constructs the grammar misreads, plus unresolved-module reports, and returns them. I want to append the semantic findings computed elsewhere (`findings::semantic_findings`). The catch is certainty. A finding that depends on library files not yet read, like a method the engine simply hasn't indexed, could be false. So I keep the semantic findings only when `db.wanted()` is empty, meaning nothing more was asked to be read. I drop all of them otherwise, rather than trying to work out which ones touched unread files. Dropping everything is coarse but can't mislead. The fill thread now gets a callback once a whole read finishes, so diagnostics can probably be asked for again then. I also avoid duplicates: a semantic finding whose range equals an existing diagnostic's range is skipped, so a syntax error and a type error don't stack on the same span.

The cast case is a grammar gap. After `as *const _`, the grammar sees `<` as opening type arguments, then an `=`, and produces an ERROR whose text is just `<`. The compiler lexes `<=` as one token. So I treat an error that is exactly `<`, followed directly in the text by `=`, with a previous named sibling that is a type cast expression, as a gap. I check the bound on `r.end` before indexing the text.

Tests should pin the findings with their codes and messages on exact tokens, and their near-miss cases that compile staying silent. They should also show that a cast followed by `<=` yields no syntax error.